In the explorer window there is no way to take the picture on screen into another program short of saving it to a file. Users want Ctrl+C to put the current picture on the clipboard as an image. It should use exactly the palette colours of the computed counts at the image's own size, with no screen artefacts. Ctrl+C should do nothing while a computation is running or no image exists. In the "Leer ->" text field, Ctrl+C must keep copying the field's text as usual.

Today the only place the palette is applied to the count buffer is `CopyCounts` in the recolour code. It builds a row-major block of `Colour` values (`block[y * w + x]`) and hands it straight to `Window::CopyBlock`. Nothing can get those colours without a window. I split that step into `ComposeCounts`, which returns the vector, or an empty vector when the size is non-positive or exceeds `kCountBufferSize`. `CopyCounts` then wraps it, and the dialog can call it too, as can the PNG writer.

I could grab the widget's pixels instead, but that might pick up the zoom band or scaling. Composing from `state.countBuffer` and `state.currentImage` gives exactly the picture the counts describe. `CopyPicture` returns early when `m_busy` is set, because the counts are probably still being filled in. It also returns early when `HasImage()` is false or the composed vector is empty. Otherwise it fills a `QImage` in `Format_RGB32` row by row with the same `y * width + x` indexing, converts each colour with `PictureSurface::ToRgb`, and sets it on the clipboard.

The shortcut is a plain `QShortcut` on `QKeySequence::Copy`. My understanding is that a focused `QLineEdit` claims Ctrl+C through shortcut override, so the "Leer ->" field keeps its own copy. I note that in a comment. Tests should pin down that `ComposeCounts` matches what `CopyCounts` painted before, with a non-square image so a swapped axis shows. It should return empty for an oversized or empty record. The clipboard image's pixels should equal the palette colour of each count, and nothing should be copied while busy.